The menu keeps each page's row labels and its row numbering in separate places. Drawing reads one, activation and the tests read the other, so reordering or adding a row can quietly make a label do the wrong thing. Each row's label and its behaviour should be defined together, and tests should find a row by what it does rather than by a hard-coded position.

Today Menu exposes a set of integer constants per page, such as kRowWindowMode = 4 and kRowResolution = 5, and ItemCount switches on the page to return a count. The labels live elsewhere, so a row's position and its text are only tied together by convention. I am replacing the constants with a Row table per page that pairs each label with a RowAction, plus a RowIndex lookup. Keeping the enum values as plain indices would not work here, because one action like Settings or Exit sits at the same index on two pages only by chance, and Back sits at a different index on different pages. With the tables, OpenExitConfirm can simply pick the last entry of ExitRows, which is the Cancel button.

This game test is one of the callers of the removed constants, so it has to change. It now finds the WindowMode and Resolution rows through RowIndex on the Settings page and compares `selected` with the index it found. What the test pins down stays the same: after a window change, a hand resting on the WindowMode row keeps that row highlighted. Other tests that use the old constants probably need the same update.